In the AAC channel-count code, the naming is inconsistent. The comment on ConfiguredChannels and the local variable in AacChannels use a term that differs from how the rest of the code describes the stream's configuration. Readers have to translate between the two when following the descriptor lookup. Make the wording uniform without changing behaviour.

AacChannels walks the sample description's descriptors. It finds the 0x04 decoder descriptor, then looks past the decoder's fixed fields, starting at offset 13, for the 0x05 descriptor. It passes that descriptor's body to ConfiguredChannels, which reads the object type, sampling frequency index and channel configuration. It returns 0 when a program configuration element holds the channels instead. The 0x05 result is held in a variable called specific, and the function comment talks about an AudioSpecificConfig. That is a spec-derived term that the surrounding code does not otherwise use, so the lookup reads oddly.

I will rename the variable to configuration and reword the comment to say "the AAC stream's own configuration". The ISO 14496-3 reference and the field list stay in the comment. This is purely cosmetic. The Find call, the 13 offset, the 0x05 tag and the fallback to 0 all stay as they are, so existing tests should pass unchanged, and no new test is needed. Other files may use the old term too and still need a look.